The test that checks connect time-outs builds its never-answering listener out of raw POSIX socket calls written directly in the test file. That ties the whole test file to Unix headers, so it cannot build where those headers are missing. Other tests will probably need the same helper too. The wanted outcome is the same test behaviour, with this platform-specific listener living outside the test file so the file itself stays portable and the helper can be shared.

Right now the test file defines SilentListener inline. It opens a TCP socket bound to loopback on an ephemeral port, calls listen with a backlog of 0, and reads the port back with getsockname. It then starts two non-blocking connects so the accept queue is full. After that, a later connect to that port neither succeeds nor gets refused, and connectTimeOut relies on exactly that. The destructor closes the fillers and the listening descriptor. To do this the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and vector. Those are the only reasons it depends on POSIX, even though it already includes Winsock.h for other parts.

I plan to move the struct into its own header, SilentListener.h, and include it from the test. I will drop the POSIX and vector includes here, since nothing else in this file appears to use them; I should grep to confirm. The alternative is to wrap the struct in #ifdef blocks inside the test. That would keep the platform mess in the test file and stop other tests from reusing the helper. A separate header also leaves room for a Windows implementation behind the same interface, with fd, port and the constructor and destructor.

The new header has to keep the existing semantics. On a bind, listen or getsockname failure, port stays 0, and the test probably checks for that. The fillers must still be cleaned up. Any build file listing test sources or headers may need updating. The connectTimeOut test itself should not change: it must still see a connect attempt that hangs until the client's time-out fires, not an immediate refusal.